Unregistering the COM server's type library assumes a 64-bit registration. A 32-bit build therefore tries to remove the win64 entry instead of its own. The "is anything registered?" check also looks at the library as a whole, so it can be fooled when the other build has registered its half. Both the 32-bit and the 64-bit builds should be able to register and unregister independently. Each should touch only its own platform's registration under the shared library key, and unregistering when nothing is registered for this platform should still succeed quietly.

Today UnregisterTypeLibrary first calls QueryPathOfRegTypeLib and returns S_OK only when the answer is TYPE_E_LIBNOTREGISTERED. It then calls UnRegisterTypeLib, or UnRegisterTypeLibForUser for per-user installs, always passing SYS_WIN64. RegisterTypeLibrary is different: RegisterTypeLib takes the platform from the library itself. So a 32-bit build registers under win32 but unregisters win64, and leaves its own entry behind. The pre-check is also platform-blind. QueryPathOfRegTypeLib asks only whether the library and version are registered at all, so it probably reports a path when only the other build's platform key exists. That lets us go ahead with an unregister that has nothing of ours to remove, and Wine answers that case with E_INVALIDARG rather than a clean failure.

I'll choose the platform at compile time with _WIN64: SYS_WIN64 with the "win64" key name, or SYS_WIN32 with "win32". I'll pass that SYSKIND to the unregister call. For the "is it there" question I'll open the key directly: TypeLib\{libid}\major.minor\0\platform under HKEY_CLASSES_ROOT. QueryPathOfRegTypeLib has no platform argument, so asking it can't answer the question. Opening the key is cheap and exact. The GUID string from StringFromGUID2 needs 39 wide chars including the braces. The version has to be formatted in hex, because that's how typelib version keys are written. The 0 subkey matches the LOCALE_NEUTRAL we pass. Reading through HKEY_CLASSES_ROOT should cover per-user installs too, since it merges the user's classes over the machine's, but that deserves a check. The TYPE_E_REGISTRYACCESS-means-already-gone fallback stays as it is.

The shared parts of the library key, such as the version key and HELPDIR, belong to both builds. Whether UnRegisterTypeLib prunes them once the last platform goes is up to the system. So "fully unregistered" can no longer mean that the whole TypeLib\{libid} key is gone.

The registration test has to follow this. It should expect the library path under the current build's platform key rather than a hard-coded win64. After unregistering, it should assert that this platform's key is absent instead of the whole library key, because the other build's registration may legitimately remain. Ideally a test would also register the other platform first and show that it survives our unregister.